Images that Fooocus saves in the A1111 infotext format are reported as plain A1111 output, because Fooocus's authorship goes unrecognised. When Fooocus wrote the text, the reader should name Fooocus as the generator, so users can see which tool actually made the image.

Today readA1111Infotext parses the settings line into key/value pairs. It then overrides the generator only in two cases: when the "App" pair contains "SD.Next" (case-insensitively), or when a "Civitai resources" or "Civitai metadata" key is present. Otherwise the record probably keeps the A1111 default. Fooocus, when it writes this format, puts its name at the front of the "Version" value, for example "Fooocus v2.4.3". Nothing checks that value yet. I'll add a branch that checks whether "Version" starts with "Fooocus" and sets the generator to "Fooocus". I'm matching the prefix rather than testing with contains, so a version string that only mentions Fooocus further along isn't caught. The branch goes after the SD.Next test and before the Civitai test. Forge and reForge write A1111's text unchanged, so they get no branch, and I'll note that in the comment.

In the data-driven test I'll add a row for a prompt "p" followed by "Steps: 2, Version: Fooocus v2.4.3". It should expect generator "Fooocus", prompt "p", an empty negative prompt, and both pairs kept intact, including the full Version value with its spaces.